When the server refuses an order-creation request, the recharge control still treats the key in that reply as belonging to a created order. A later order that comes back with that key can then be wrongly seen as already taken. Only keys from orders the server actually made should be kept. The bounded history of asked pay-result checks should keep its current limit.

Today `_processCreateOrderResult` calls `remember(m_takenKeys, reply.key())` whenever the reply is not damaged and carries a non-empty key. It never looks at the reply's result. A refusal can carry a key that names no order, and that key still ends up in `m_takenKeys`. Whatever consults that list probably treats a later order with the same key as a duplicate, and that use still needs a look. I will add `reply.has_result() && reply.result() == 1` to the condition, so a reply with no result field also counts as not creating an order. The handling of `asked.dropped` and the erasing of older `m_createsAsked` entries stay as they are.

Separately, `sendPayResultRequest` bounds `m_verifiesAsked` by hand against `kMaxAsked`, which copies what `remember` already does against `kMaxRemembered`. Rather than keep two copies of the pop-then-push logic, I will give `remember` a bound parameter that defaults to `kMaxRemembered`. Existing callers keep their behaviour, and the verifies deque passes `kMaxAsked`. A test should check three things: a refused create reply with a key leaves that key usable, a successful one marks it taken, and `m_verifiesAsked` still drops its oldest entry at `kMaxAsked`.